The annexed-body head form "frmAnexosDirigente" is not available today. It needs one page for the current head, which has no mandate, and pages for up to two heads during the exercise. A blank current head should be flagged as a mandatory issue. The generic authority form cannot yet express the behaviour these pages need: where a person lands among same-code pages, the default end of an empty mandate, and leaving mandate pickers as the name left them.

The shared AuthorityFormConfig/AuthorityPageConfig pair drives every authority form. Today pageOfRow puts a person whose code has several pages on the first page when the sequencia is "001" and on the last page otherwise. fillPage and txtNome_LostFocus fall back to fimPadrao for a Null or reset end. lastPass always calls openPage, which enables or disables the mandate pickers by whether the page is named. The head form needs three different behaviours. Its two exercise pages share code "20", so a row should go on the first page still unnamed, else on the last. A Null or reset end should be 01/01, not 31/12. The exercise pages' pickers should stay as the name's changes left them.

I could hard-code these in a dedicated form. Instead I add config knobs so the other forms keep their present behaviour. The knobs are firstUnnamedPage, fimVazio with fimPadrao as its fallback, and a per-page lastPassSetsMandate that restores the pickers' enabled state after openPage. Both end defaults go through emptyEnd() so they stay consistent. Then I declare anexosDirigenteConfig and register it.

Tests should pin down three things. Two "20" rows should fill pages 1 and 2 in order. A Null end should read 01/01. Picker enablement on those pages should survive the last pass.